Several meter test files each roll their own Qt message handler to collect warnings: install it in SetUp, filter out the "No per-application counting" notice from a meter without an attribution source, and restore it in TearDown. This boilerplate is duplicated and easy to get wrong. The fixture header should provide one shared way to capture warnings, optionally only those containing a given text.

Today the resume tests keep a global QStringList and a free keepWarnings function. They install it in SetUp, restore the previous handler in TearDown, and drop messages starting with "No per-application counting". Another test file appears to keep its own tableFullWarnings list the same way. I want one helper in the fixture header that owns its list. It installs itself as the Qt handler in its constructor and puts the previous one back in its destructor. Then a test can keep it as a member, or a local, and lifetime handles cleanup without SetUp/TearDown overrides. It takes an optional substring. Only warnings containing it are kept. When the substring is empty, everything is kept except the attribution-source notice, which keeps today's resume behaviour. A static current pointer routes the plain function handler to the live instance, so only one can be active at a time.

The resume tests then clear lines directly and report text() on failure. The counts they expect should come out unchanged: none when resuming cleanly, and one for the bounded hour rows. The header needs QStringList, so the resume file drops its own include.